The test sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned wrong, and some include blocks are out of alphabetical order. Anyone who runs the formatter or a format check on these tests gets spurious changes, and those changes clutter real reviews. I want the test files brought into line with the formatter, with no change to what any test does.

In the node link test there are two spots the formatter would rewrite. The file_state lambda in LinkedAfterPairingThenRevokedByTheAccount sits on one long line. The cases table in StatesWhenItCannotLink has two problems: the comment on the error field is indented with an extra space, and the "credentials the service does not know" entry breaks before the closing strings in a different place than the formatter wants. I plan to give the lambda its own body block, drop the comment back to standard spacing, and move "backoff" onto the continuation line. Tokens and string literals stay exactly as they are, so the test keeps the same meaning.

The same cleanup applies across the sibling test files. That means sorting the include groups, moving long expectations and table rows onto continuation lines, and refolding calls like spawn_supervisor and server_choose_steps to fit the column limit. I am not adding a new test. The check that matters is that the whole suite compiles and still passes as before, and that running the formatter over these files afterwards changes nothing. I still need to confirm that the .clang-format the project uses is the one these wraps come from, so the line width and include ordering settings agree.